When a project's number changes, the code that moves its dependent rows (floors and units, spaces, surfaces, equipment record, material layers) is written inside the project form itself. The unit and space forms each carry their own copy of this kind of key-change cascade too. That makes the cascades hard to check and impossible to test without the UI. I want a project renumbering to behave exactly as it does now, with every dependent row following the record in one all-or-nothing save, but with the cascade owned by the data layer.

Today `TForm2::saveRecord` wraps everything in one `Database1->transaction`. When the number of an existing project differs from `m_editedNumber`, it calls the private `moveProject`. That runs an UPDATE setting both `Shproje` and `Shsk` to the new number in `bankvh`, `bankfz` and `bankjd`, and an UPDATE of `Shproje` alone in `Tajhizat` and `TypMas`. When adding, it stores the held layers through `TForm4::StoreLayers`, and in every case it ends with `t->post()`. The SQL is correct, but it sits in a form, and the unit form (`writeRow`) and space form (`repl`) hold their own hand-written cascades as well.

I am moving all three into one shared stores module under the data directory. For this form I hand the project-number case to `bv::data::stores::changeProjectNumber`, passing the database, the old and new numbers, and a callback that posts the table. That lets the store decide the transaction boundary while the form still owns its bound record. That store function has to cover the same five tables with the same columns that `moveProject` touches now. I still need to read it to confirm that. Once it does, `moveProject` and its declaration in the header go away.

I am also splitting the single transaction into three branches. A new project stores its layers and posts inside one transaction, as before. A renumbered project goes through the store. A plain edit just posts. Adding never renumbered before either, so the branches line up with the old conditions. A `DbError` still shows a message and returns false without clearing `m_heldLayers`.

Tests should check three things. Renumbering moves rows in every dependent table, including the `Shsk` rewrite in the three bank tables. A failing post rolls those moves back. A failing add leaves no stored layers.